The command-line batch lookup can write rows, aligned, csv, table and JSON Lines output, but it cannot write a spreadsheet. Users who want the synonym records in Excel must convert a CSV table by hand. They want `--format xlsx` to write an .xlsx workbook with one record per pair, holding the same fields as the table format. Because a workbook is binary, the tool should refuse to dump it onto a terminal. If a word's data cannot go into a cell, the error should name the file and line of that word, not just fail.

RunBatchLookup reads every word file into a single flat list of words and opens the sink. It then looks up each word and feeds the pairs to a ResultFormatter. The `meaning` flag decides whether the part of speech and relation are fetched, and today only the filter, Table and JsonLines set it. An Xlsx format has to set it too, because the workbook's record carries the same synonym, pos and relation fields as the table. Elsewhere the formatter gains a Workbook built from RecordFieldNames, the Format enum gains Xlsx, and the benchmark compares xlsx against table for time and peak memory. This function still has to handle what is new on the command-line side.

The first new thing is the terminal. Writing binary bytes to a tty only garbles the screen. So when the format is Xlsx, no --output is given and standard output is a tty (isatty on STDOUT_FILENO), I tell the user to give --output or redirect, and return 2, like other usage errors. I make this check before reading any files. Redirected output and pipes still work.

The second is the workbook's own failure. A field can be too long for a cell, and the workbook probably throws FieldTooLong carrying a `what` text. A bare message would leave the user guessing which word caused it, and the words are a flat list across files. I could attach the source file and line to every word, but that costs memory per word. Instead I record each file's name with the index of its first word in `firstWords`, and keep `current` as the index of the word being looked up. In the handler, upper_bound over the first-word indices followed by std::prev finds the owning file. The line number is then current minus that file's start, plus one. The message goes through shownName, and the function returns 1, as for AppError.

There is an edge case. If a file yields no words, two entries share the same start index. upper_bound followed by std::prev then picks the last of them, which is the file that actually holds the word. A test should pin down several things: exit status 2 with no output when xlsx goes to a tty; a too-long field in the second file naming that file and the correct line; and the xlsx records matching the table output.